Rects with a negative width or height, and ellipses with a negative radius, are each turned around to cover the same area, but by two separate copies of the same logic, and no test covers either case. I want one shared rule used by both shapes, so they cannot drift apart. I also want tests that pin the results: a negative rect side reaches back from x and y, and a negative ellipse radius draws the ellipse at its full size, starting at its right end.

Right now `readRectTag` checks `width < 0` and `height < 0` inline. In either case it shifts x or y by the negative amount and negates the side. Only then does it clamp the corner radii against `width / 2` and `height / 2`. `addEllipse` opens with the same two checks on its own copies of the parameters. The behaviour is right in both places, but it is written twice and nothing tests it. I'll move the flip into one small function that takes x, y, width and height by reference and leaves (x, y) at the top-left corner with both sides non-negative. `addEllipse` will call it first, and `readRectTag` will call it where the inline code is now. In the rect, it must stay before the corner clamp, because a negative side would otherwise clamp the corners against a negative half-width. The checks stay strictly less than zero, so a zero side is left alone.

The tests should pin exact output. A rect at (10, 10) with width -4 and height -2 should describe as "M 6 8 | L 10 8 | L 10 10 | L 6 10 | Z". An ellipse with cx=10, cy=10, rx=-4, ry=2 should cover the box from (6, 8) with size 8 by 4. Its first point should be (14, 10), the right end, just as for a positive radius. That start point shows the flip happens before the centre and radii are worked out. The ellipse tag probably passes a box built from its radii into `addEllipse`, but I still need to check that path.